At startup the game loads KT.DAT and copies every picture and the script block out of the file into separate buffers before decoding them. For a file that can be many megabytes, this raises peak memory and start time. The pictures should be decoded from the bytes already read, with every KT.DAT validation check and error message kept as it is.

Today ParseKtDat checks the head, each picture size and the script block, and assigns each picture and the scripts into vectors in KtParts. TryLoadGameData then frees the raw file buffer and decodes from those copies. To limit peak memory it also frees each copy once decoded, which is a workaround for the duplication. I want a sibling function that does exactly the same checks but only records where each picture begins, how long it is, and where the scripts begin. It copies nothing except the head. ParseKtDat becomes a thin wrapper that builds KtParts from that layout, so both paths share the validation and its messages.

The loader keeps kt alive, decodes each picture from kt.data() plus its offset, and copies the script block straight out of kt. A static_assert that G.scriptBlock is kKtScriptBlockSize bytes ties that copy to the validated block size. Tests for ParseKtDat should still pass unchanged, and the layout's offsets should match the pictures ParseKtDat extracts.